Standard icons from the desktop style are probably looked up before the first window can appear, which slows startup. The app should keep the desktop's native look and the same icons, but read each icon only when it is first drawn.

Right now `main` builds the `QApplication`, installs the Qt translations and leaves Qt's default desktop style in place. Any standard icon the UI requests is most likely resolved against the icon theme at the moment it is requested, not when it is painted. That puts the cost ahead of the first frame even for icons that may never be seen. One option is to change every call site to fetch icons lazily, but there are probably many of them and new ones would slip back. I prefer a single proxy style that hands out icons which read the real pixmaps on first paint. It gets built from `QApplication::style()->name()`, so the desktop's own style stays underneath.

The style has to be set after the application object exists, because `QApplication::style()` needs it. It also has to be set before any widget is created. Otherwise some widgets keep the old style and mix eager and deferred icons, and this spot in `main` satisfies both conditions. One edge case is a style name that the style factory cannot recreate, for example one supplied by a platform theme plugin. The wrapper should then fall back to a usable base style and not end up with nothing. A test should check three things: the base style's name matches the desktop style, a standard icon is not read until it is drawn, and the icon that is drawn is the same one the plain style would have given.